When an output file is finished inside a staged database build, its descriptor goes to the staging's syncs through process-wide state that is matched by the file's path prefix. This is hidden coupling, and it breaks easily. Callers that write staged files should say explicitly where their files go, so that the handover does not depend on global state or path matching.

Today OutFile::Close releases the descriptor and calls HandOverStagedFile. That function takes a global mutex, checks g_syncs, and compares the path against g_syncedDir (the staging's "new/" folder). If they match it adds the descriptor to the pool. Otherwise the file is closed here, and a close error counts as a delayed write failure. DbStaging::Begin sets these globals and waitForSyncs clears g_syncs, so which file gets handed over is decided by a string prefix and whichever staging last set the globals. I want to give OutFile a SyncPool pointer in its constructor, defaulting to null. Close then hands the descriptor to that pool when ok() holds and a pool was given, and otherwise closes it and reports a close failure as before.

Passing the pool explicitly lets me delete the globals, the mutex and HandOverStagedFile. The header needs a forward declaration of SyncPool. saveSbjs passes tdbData->stagedFiles into every OutFile, including .clr and .dat. QuarnelMain passes the staging's StagedFiles() into Quarnel, which probably has to thread it into tdbData. A test should check that staged files end up in the pool's Wait results, that a failed write is closed locally and not added, and that OutFile without a pool behaves as it does now.